Today the ISO 15765 trace only lists messages in arrival order. During long sessions, with a tester present every second and repeated reads, the latest answer for a given request gets buried. Users want a second view with one row per identifier, direction and service, each showing its most recent message in place, and a way to switch between the two views without losing messages.

Right now `TISO15765TraceLog` keeps only the `FDisplay` ring. `RowCount` and `Row` read from it, and `Refresh` pushes every comment piece through `AppendToDisplay`. `TDisplaySink` can announce only appends and full resets, so it has no way to say that one existing row now shows a different message. I plan to keep a second table, `FFixed`, plus an index keyed on identifier text, direction and service byte. A message with no service byte uses a placeholder key. Only the first piece of a multi-line comment goes in, so `TTraceRow` needs a piece number. I update this table on every refresh, even in chronological mode with no sink. That makes switching views just a reset, and kinds stay listed after the ring has evicted their messages. Rebuilding the table from the ring at switch time would lose them. The table is bounded by the capacity. `Clear` and `SetCapacity` must empty it, and `AddToFilter` has to go through `Row()`. The sink gains default no-op row-change hooks. Returning the number of added rows from both `Refresh` methods is probably meant for the host's scrolling.

The test has to pin down several things. Switching views fires exactly one reset. A second 0x22 read on 0x7E0 replaces row 0 and is reported only through `BeginRowChange` and `EndRowChange`. The new tester-present kind is appended, so there are three rows. The replaced row's delta is measured against the earlier 0x7E0 message, giving "0.004000". Switching back shows all four messages.